Quillet keeps no visible record of past calls. When someone calls and nobody picks up, there is nowhere to see who it was or call them back. The only trace is the log text. I want a list of the profile's calls in the main window, beside the log and newest first. Each entry should show whether the call was incoming, outgoing, missed or an intercom call, who the far end was, and how long the call lasted. Double-clicking an entry, or using a call-back button, should call that party back. The resulting call should then appear at the top of the list.

Today the main window's central layout puts the log view straight into the layout with a stretch of 1, and nothing else shares that space. The application side now keeps the call history as one line per call in the profile's data directory, in `callHistoryFile()`. The `AppWindow` interface gains `setCallHistory` and `selectedHistoryRow`. `kCommandCallBack` is routed through `runCommand`, and `IntercomApp::callBack(historyRow)` places the call the way a contact is called. What I need here, in the call test file, is an end-to-end test that proves the window's new Calls tab shows the file's contents and that calling back actually works through the real UI.

I keep the window side thin. `CallHistoryWidget` sits in a `QTabWidget` named "pages" next to the log. Its `callBackRequested` signal just runs the call-back command, so the app reads the selected row back through `selectedHistoryRow()`. An alternative would be for the widget to carry the URI in the signal, but then the window would decide what to call. Routing through the command keeps the decision in the app, where the headless window can exercise it too.

For the test, I seed the history file before `start()` by writing records through `app::CallHistory` on `paths_.callHistoryFile()`. There are two of them. The first is an older answered incoming call from "carol@127.0.0.1:9" with no name and a duration of 75 seconds. The second is a newer missed incoming call from Bob, using Bob's real address without the "sip:" prefix, since the history stores it that way. After the window comes up, the list should have two rows. The first is "Missed" with "Bob", and the second is "In" with the bare URI as the name column and "1:15" as the duration. This pins the newest-first order, the fallback to the URI when no name is stored, and the minutes:seconds formatting. The call-back button must start disabled because nothing is selected.

The call-back has to go through real input, not a direct slot call, so a regression in the double-click wiring gets caught. I switch to the Calls tab and pump briefly so the view lays out and `visualItemRect` is meaningful. I then select row 0 and check that the button enables. Finally I send a click followed by a `mouseDClick` at the row's centre, because a real double-click is a press/release followed by a second press. The call should become active, and the log should say "Calling back " plus Bob's URI.

After a short pause I end the call with the window's command 1000, which is Intercom during a call. That gives a known end reason, "hung up here". The list should then grow to three rows within a couple of seconds. The new top row reads "Intercom out", and its tooltip on the name column is the bare URI. The selection should follow the call it was on, now row 1, rather than staying on index 0. Otherwise a refresh would silently retarget the next call-back. Reading the file back, I expect three records, with the newest one answered, outgoing, at least a second long, and ended with "hung up here".

For convenience I save a screenshot when `QUILLET_SCREENSHOTS` is set. The test needs the `QTabWidget`, `QTreeWidget` and `ui/call_history_widget.h` includes, and `bob.stop()` at the end as the other tests have.